When a level in PlLevels.xml cannot be used, loading it goes wrong quietly and leaves damage behind. A bad level shape just fails with no word on where. A broken chip-set file is only logged. A chip-set problem found late can leave the player's stored chip sets already filled or changed. A missing level is only an assertion. Loading should check the whole level, its chip sets and its time first. A level that cannot be used should be reported with the file and line and change nothing. Deleting a missing level should tell the user, not just the log.

Today LoadLevel reads PlLevels.xml, finds the level, and on a missing level fires an Assert and returns false. It never looks at whether the document root is there, so a broken or unreadable file looks the same as a missing level. ReadLevelShape returns false without saying what or where. After that, LoadChipSets runs, and it changes things. It creates the player's "ChipSets" value if the stored one is not a Sets element, and when the stored sets are empty it appends every set from ChipSets.xml. Only after all that does ParseChipSet run, and if it fails we return false with storage already changed. The level time is read with GetIntAttributeOrDef, with no bounds at all. So the root cause is that checks and changes are mixed together. Any failure part way through leaves the player's values in a half-changed state, and no message tells the player which file and line are at fault.

I want to split loading into a checking phase and a committing phase. The checking phase needs a result richer than a bool, because a name that is not in the file is different from a file that is broken. The first is a NotFound that changes nothing; the second is reported. I plan a TryLoadLevel that returns Loaded, NotFound or Broken and records a caption and text for whoever shows the error. LoadLevel stays as a thin wrapper so its callers keep working. If the root is NULL, the message uses the reader's failed line when there is one. That is why ReadLevels has to hand back the XmlDocumentRead type rather than the base XmlDocument. Shape problems come back with a line index, and a small helper turns level order and line into "PlLevels.xml, line N" through ContentLine.

Chip sets split the same way. PendingChipSets works out the sets the draw will use, either from storage or from ChipSets.xml, and touches nothing. CommitChipSets writes them, and in loading a level it only runs once the whole level has been checked. The tempting shortcut is to keep calling LoadChipSets and undo its effects on failure. I'd rather not, because rolling back storage edits is fragile. Reading the stored value also has to avoid making it: the current GetLocalXmlOrDef call with a default probably creates or overwrites the value. So I'll read through a StoredPlayerXml helper that only looks. LoadChipSets itself becomes pending plus commit, with no set taken.

There are some edge cases. Stored sets from before cutting are compared through UsableChipSet, so the one we remove is the one we drew. Erasing from _chipSets must check the find result rather than erase end(). An empty name with no level in the file is Broken ("holds no level"), while a named level that is missing is NotFound. Unknown letters in a level are not fatal: they play as plain cells. They still deserve an assertion report that names the place and the count. The time is bounded to 0 through MAX_LEVEL_TIME via ReadBoundedNumber, with a default of 0.

There are other things to change along with this. The header needs StoredPlayerXml and IsLevelBroken. _levelBroken is cleared only on a successful load, so the field can tell when no level could be loaded. DeleteLevel should show a Desktop::ShowErrorBox with the same caption it logs. The field-saving code can reuse StoredPlayerXml in place of its own stored-field lookup.

Tests should pin down several things. Broken XML, a bad shape and a bad chip-set file each leave the player's ChipSets, LevelNumber, LevelFileOrder and LevelFileTime exactly as they were. Each error text names the file and, where known, the line. A missing named level returns NotFound with nothing changed. An out-of-range time is clamped. A successful load removes exactly one drawn set from both storage and _chipSets.